The platform file layer can create only a single folder and reports nothing but a yes/no result. Upcoming storage code needs more. It must tell whether a path is a plain file and resolve a path to a full normalised form, even when the last parts do not exist yet. It must create a chain of owner-only folders under the user data folder, which may itself not exist yet. It must list a folder's entries with their kind and file size, and delete an entry. Failures should come back as error codes, not bare booleans, so callers can tell "missing" from "refused".

Today the file mainly offers `StdFileSystem::CreateFolder`, which calls `fs::create_directory` once and folds the result and any `std::error_code` into a single bool. There are already local helpers, `IsUsable`, `ToPath`, `FromPath` and `StatusOf`, that convert between `std::u16string` and `fs::path` and guard against unusable input. I plan to build the new operations on those helpers as free functions in `rze`. They will return `int` codes, using the shared constants from the file-errors header where no OS error applies and `error.value()` where one does. Their declarations and the callers probably still need adding in the header and in the storage code.

For folder creation, I create the base with `fs::create_directories`, because `$XDG_DATA_HOME` is often created only when first needed. Each named level below it is then handled one at a time rather than with one recursive call. That way I can inspect every component with `fs::symlink_status`, without following links. A level that does not exist is created and set to `owner_all`. An existing directory is accepted. Anything else, such as a file, a symlink or a device, is refused with `kErrorAccessDenied` rather than being trusted. An unusable name gives `kErrorInvalidName`, and an unusable base gives `kErrorNotFound`.

Path resolution uses `fs::absolute` and then `weakly_canonical`, so a path whose tail does not exist yet still resolves. If that fails, the result is an empty string. The listing operation treats a folder that does not exist as empty and returns 0 without calling the visitor, since callers would otherwise need a separate existence check. Each entry's kind also comes from `symlink_status`, so a link is reported as neither folder nor file. Size is read only for regular files. Removal goes through `fs::remove`, which handles a file or an empty folder. A target that is already gone reports no error, so it returns 0.

Tests should cover several cases. One is nested creation from a base that does not exist, checking the owner-only permissions. Another is refusal when a component is a regular file or a symlink. A third is an invalid name component. Listing should be checked on a missing folder (0, and no visits) and on a mix of files, subfolders and links, with correct flags and sizes. Resolution should be checked with a tail that does not exist, and removal of a missing path should return 0.